When root runs the `stato` step on a file owned by the site user, that user can keep appending to the file while root reads it. Root then keeps reading for as long as the other side keeps writing. `stato` should read at most the size it saw for the file. If the file grows past that, it should reject it with an error naming the file, rather than following the writer indefinitely.

The helper running as root answers `stato` requests on paths inside the site directory. A file there can belong to the site user. I need to check how `stato` reads the content today. Probably it reads until EOF, so a writer who appends faster than root consumes keeps root in the loop. At best it ends with a hash or report that does not match any size root ever observed. The fix I want is to take the size at the start (from the stat of the open descriptor), read no more than that, and then check whether the file has grown. If it has, the step fails and reports the file, presumably with a `!cresce` tag in the error line. I prefer this over just capping the total bytes or adding a timeout. The size seen at open is already the natural limit, and exceeding it is the condition worth reporting.

The test needs to reproduce the race reliably. A perl process runs as `utente_sito` and appends 64 KiB blocks to `cresce` every 50 ms, for up to 600 iterations. It stops as soon as a sentinel file under `radice` disappears, so the test can end it cleanly. Root's reads are slowed with `Rallentatore` on `read`, which makes the growth certain to outpace it. The test waits until `cresce` exists, then asks for `stato` with a 15-second limit. Afterwards it removes the sentinel and joins the thread. It checks that step 0 is `errore` and that its text contains "!cresce\tcresce\t". If the request never returns within 15 seconds, that also counts as a failure, which covers the endless-read case.